Tests that sign in as an officer code switch the data module to the officer's role by signing in to the server again. Every look as the schema owner, through asOwner, signs in twice more: once as the owner and once back as the officer. It also relies on the test cluster trusting its socket so that these roles need no password. Switching should be cheap and should keep the same session, with the officer's rights and row rules still in force afterwards. Tests also need a short way to write their own rows, or deliberately broken data, as the schema owner.

Right now `signIn` creates the officer role and its manager row if they are missing, then calls `frmDm->signInToServer(role, QString())`. `asOwner` does the same thing in both directions: it signs in as `m_ownerRole`, runs the callback, and signs in as `m_officerRole` again. So each owner-side peek costs two fresh sign-ins and depends on socket trust. Any state tied to the session probably does not survive them either. The session the data module opened at the start already belongs to the owner. Running SET ROLE to the officer gives the server the officer's rights and row rules, and RESET ROLE takes them away again. That is one statement each way on one connection.

So `signIn` will issue `SET ROLE` on `frmDm->server()`. `asOwner` will get that connection first and fall back to just running the callback when there is no data module, no server connection, or no officer role yet. Around the callback it will `RESET ROLE` and then set the officer role again, and a `DbError` stays fatal as before. The role identifier has to be quoted. The names come from corvane_role_name and contain only lower-case letters, digits and underscores, so wrapping them in double quotes is enough. I will write that assumption down next to the helper instead of building a general escaper. The header comment on `signIn` needs to mention the SET ROLE.

For test setup I am adding two free functions that run `execSql` and `connExec` inside `asOwner` and return their result. That way a fixture can write any user's rows without spelling out the lambda each time, and the header gets a `QVariantList` include. A test should check that after `signIn` the current user is the officer while the session user is still the owner. Inside `asOwner` the test should see every user's rows. Afterwards the officer's row rules should apply again, and the fill helpers should pass back the data layer's success flag.